The test driver talks to the program's window with plain blocking window messages: reading window text, clicking buttons, reading check states, and scrolling the location list before ticking a row. If the program under test hangs or stops pumping messages, the driver blocks with it, and the whole test run stalls with no message. A hung program should fail the current test within a few seconds, with a failure that says the program did not answer, so that the run moves on and the cause is plain.

Today every query the driver makes to the program's window goes through SendMessageW. That covers WM_GETTEXTLENGTH and WM_GETTEXT in WindowText, BM_CLICK and BM_GETCHECK for the click and checked commands, and the LB_GETCOUNT, LB_SETTOPINDEX, LB_GETTOPINDEX and LB_GETITEMHEIGHT calls in tick. SendMessageW to another process's window does not return until that window's thread handles the message. So a program that has hung, deadlocked, or is stuck in a long loop holds the driver indefinitely. The only way out is to kill the run by hand.

I want one helper, Ask, built on SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout. It returns the result as an LRESULT so the call sites keep their meaning. When SendMessageTimeoutW returns zero, Ask calls the existing Fail, which throws Failure. The reason text says the program did not answer within 5 s and gives the message number, so the report shows which step hung. Fail already carries failures out of Run, so this probably reaches the test report the same way other failures do. I am not adding a watchdog thread or a per-command timeout, because each of these messages is short and bounded. A timeout on each message is the smallest change that makes every blocking step fail instead of hang.

I have to think about edge cases. SendMessageTimeoutW also returns zero on other errors, such as an invalid window. Reporting that as "did not answer" is acceptable, because the test fails either way. Results that can legitimately be zero, like a text length of zero or BST_UNCHECKED, come back through the out parameter, not the return value, so they do not trip the timeout. The program thread's whole reply must arrive within 5 s. BM_CLICK runs the button's handler synchronously, so a handler that takes longer than 5 s now fails the test. That matches the goal, but it probably explains why a scenario elsewhere widens its clock offset to 2 s: the client does slow work after taking the rule. PostClick posts messages and does not wait, so it stays as it is.

To test this, point the driver at a window whose thread sleeps or stops pumping messages. Then check that click or checked returns a failure naming the message within roughly five seconds, instead of blocking. The normal paths for click, checked, tick and text reading should behave exactly as before.